When a TrueType font with a short-format loca table is repaired and its glyf table is rebuilt, the new glyf can end up longer than short loca offsets can address. The offsets then wrap around silently and the output font points at the wrong glyph data. Repair should never write a corrupt loca. If the rebuilt glyf is too big for short offsets, the output should use a loca format that can hold them, and the header should agree with it.

In writeRepaired, the glyf rebuild sizes newLoca from entrySize and picks the format in putLoca from locaFormat_ alone. For short format it stores off / 2 in a 16-bit field. Any offset past what 16 bits times two can hold gets truncated by putU16, so a font whose glyf grows during repair comes out with a broken loca. The fix is to know the final glyf length before writing any entry. I sum padded4 of each in-range glyph's length (index below glyphCount_) into a uint64_t, which should match the size newGlyf ends up with. I switch to long format when locaFormat_ is already nonzero or when that total exceeds 0x1FFFE. The buffer is then sized by the chosen entry width, not entrySize, and putLoca tests the new flag.

Switching format means head's indexToLocFormat has to say 1. Otherwise readers parse the long loca as short. I write it at offset 50, and only if head has at least 52 bytes. It is worth checking that head is not serialized before this point and that whatever reads entrySize or locaFormat_ later is not misled. Tests should cover a short-format font whose rebuilt glyf exceeds the short limit, expecting long entries and head set to 1. A font that stays under the limit should keep its short format unchanged.